Phage populations are created without knowing how many nonspecific and specific substrates the run declares, so their population code omits the per-substrate bits that other populations carry. Phages should carry the run's declared substrate counts, so their code lists one bit per declared substrate, consistent with the rest.

Today PhagePolymorphPopulation passes only a size and a genome to the protected PolymorphPopulation constructor. The substrate counts, nsSubstrateCount and ssSubstrateCount, keep their default of 0. The population code sizes its substrate section from those counts, so a phage lists no substrate bits. A phage has no bacterial genes, but the code should still have one bit per declared substrate. I'll make the base constructor take nsCount and ssCount and thread them through the phage constructor. In CellCommunity, addPhagePopulation will take the counts, and addNewPopulation will copy them from the source phage. Those counts have to be readable from the phage, which probably needs a look.

The awkward case is a phage built while a scenario declaration is still being read, before the counts are known. I'll keep a two-argument constructor that delegates with zeros, plus a setter that Simulation calls on each cloned declared phage. That means the counts must become protected in the base class. Tests should check that a phage's code has one bit per declared substrate, both when it comes from a declaration and when it is created in the run.